Each download of a launcher update leaves a file beside the executable. If the launcher is killed or closed mid-download, or before it installs, that file stays there forever and nothing ever removes it. Leftovers like this should be cleaned up by the next launcher that downloads. That cleanup must never delete a file that another running launcher is still writing or about to install. While one launcher holds a pending download, another launcher's download should fail with Busy and leave everything alone.

Today `fetch` creates a fresh temp file of its own beside the target for every download. Its name follows `download_prefix`, 16 hex digits, then `download_suffix`. The only lock is taken by install, so a second install fails with Busy. Nothing keeps track of download files left by a process that died. I can't simply sweep files matching that pattern at download time, because another live launcher may be writing one or holding one it downloaded but hasn't installed. I need some way to tell abandoned files apart from files a live process still owns.

The install lock beside the target is that signal. An `Updater` takes it in a new `hold_lock` at the start of a download and keeps it for as long as any pending update still has a downloaded file. While it holds the lock, only its own files can lie there. So the moment it acquires the lock it can delete every matching file, with `base::TempFile::remove_stale`, since none of them is its own yet. The lock uses `OnRelease::RemoveFile`, so its own file disappears when released. A stale lock file left by a killed process is not locked, so it can be taken over. `release_lock_when_done` drops the lock once no pending entry has a file. To make that count correct, `pending()` must return a copy without the file, so `pending_` alone owns downloads. `pending_` must also be declared after `lock_`, so on destruction the files go before the lock. `work_` now guards `lock_`. The header comments on `download` and `install` need to mention Busy and the Windows installer case.

The test should pin the whole sequence down. Plant a stale download file and an empty lock file, and check the first download removes the stale file. Another `Updater` then gets the exact Busy message and changes nothing. A second own download keeps the first. Installing one still leaves the lock held, because the other download remains. Destroying the first `Updater` removes both files and the lock, after which the other one downloads fine.